The station's settings are scattered across the windows. Some values, such as the graph colours and the list and picture folders, live as loose fields on the forms. The file code has to gather them from every window and push them back. The settings test copies that wiring by hand, so it checks an arrangement the program may not actually use.

The settings should live in one shared place that every window feeds and reads. The test should build the windows the way the program does and confirm three things through that shared place:
- every control survives a save and a load;
- the loaded values reach both the controls and the graphs;
- refused values and a missing or unwritable file behave as before.

Today the test defines its own `Windows` struct. It builds a `TForm1`, a `TForm2` and a `TForm3` parented on it, a `TForm4` handed the two graphs, and a `TfWunder`. It then calls `AttachWindows`, sets `SettingsFolder` and calls `BindSettingsFile`. The round trip compares `CollectSettings(View())` before and after. Along the way it writes `PressureGraphColor`, `TemperatureGraphColor`, `ListSaveDir` and `PngSaveDir` straight onto form fields, and sets the language through `SetCurrentLanguage`. All of that depends on the windows owning their values. That stops being true once `TForm1` and `TForm4` take a settings model in their constructors and the controls push every change into it.

So the test should stop assembling windows itself. I will derive it from the program's own window bundle, which is probably `station::ProgramWindows` in `program_windows.h`, so the model, the windows and their connections are wired exactly as at start-up. The file steps stay in the test. `LoadSettings` calls `settings.LoadFile` and `SaveSettings` calls `settings.SaveFile`, both on `folder + "Kestrova.ini"`. On failure, `SaveSettings` reports that path through the out parameter.

I could call `form1.LoadSettings`/`SaveSettings` instead. They build the path from `SettingsFolder` and `kSettingsFileName`, and `SaveSettings` also copies the current language into the model. But the test then has to set `SettingsFolder` on the form and depends on that hidden language step. Keeping the path explicit in the test is clearer.

Values that no longer have a form field go straight into the model through `Set` on the matching `StationSettings` member. The colours are stored through `ColorToValue`, and read back with `ColorFromValue` in the graph test. That keeps the "blue * 65536 + green * 256 + red" check.

For the language, I trigger the menu handler `Nederlands1Click` rather than the global setter. That way the choice probably goes through the same route a user takes. After saving, the test resets the language to English and expects Nederlands back after loading. This relies on the form's load handler applying the model's language. That handler fills the controls from a copy of the values, because each `setValue` writes back into the model. Without the copy, the first control filled could overwrite the values still to be applied.

Comparing `Values()` with itself would not prove that the controls feed the model. So before saving, the test checks the model holds the values set through the controls:
- averaging 7;
- FTP interval 13;
- station id "KXYZ123";
- vertical thermometer on.

After loading, it checks the model and also the controls:
- `SpinEdit1` shows 7;
- `RadioGroup1` selects 13;
- `Edit1` holds the id;
- `RadioButton2` is checked.

This catches both a broken write path and a load signal that never reaches the controls.

The other cases keep their assertions and only change how they load or save:
- the file's owner-only permissions;
- refused values snapped by the controls;
- table defaults when the file is missing;
- an unwritable folder reporting `not-a-folder/Kestrova.ini`.

The general-settings test needs the same treatment in its own file. It gets a model member and reads the colours through the model instead of through `form.PressureGraphColor`. The includes for the individual windows and for the binding header give way to the bundle header.